Device calls such as SendCommand, OpenPort and EnterConfigMode report success as a bare integer: 0 means OK and -1 means failure. A caller can drop the result without anyone noticing, and every check has to compare against magic numbers. Device operations should return a result object that says plainly whether the call succeeded. The UI hooks header should also live with the other platform code. Tests must keep checking every outcome.

At present the main-window test checks SendCommand by comparing its return value to 0. The other device tests do the same: they compare to 0 or -1, or they ignore the int entirely, as the unplug test does when it sends a command only to provoke the "device gone" log. Once the device API returns a Result with an ok() query, each of those comparisons stops compiling or stops meaning anything. So every QCOMPARE(..., 0) becomes QVERIFY(... .ok()) in the Qt tests, and every EXPECT_EQ/ASSERT_EQ against 0 or -1 becomes EXPECT_TRUE/ASSERT_TRUE or EXPECT_FALSE on ok() in the gtest suites. I am not adding an operator== or an implicit bool conversion to Result to keep the old comparisons alive, because that would bring back exactly the silent-int style this change is meant to remove. Where the outcome really is irrelevant, the test casts to void so the intent is explicit, which suggests Result is marked nodiscard. WriteSetting apparently returns a Result as well now, so its calls get wrapped in QVERIFY. Test helpers such as LinkRig::Send return Result instead of int. The fast-replies outcome struct stores a Result too, and it needs a printer so gtest failures stay readable.

Separately, UiHooks now lives under platform/ rather than device/, so the include moves. The encoding test itself is unchanged: both the set and the query must still succeed, and the log must show the decoded GBK text with the escape and bell escaped.